When an army's points limit is longer than five digits, for example 123456 read from a file, the points field in the nation bar stays five digits wide. The whole number is in the field, but it does not fit visibly. The field should grow to show the full limit, keep its right edge where it was, and shrink back when the limit is short again.

Right now LayOut sizes pointsEdit_ at a fixed 5 * w + 4 and anchors it to the right of the bar. RefreshNationBar already raises the maxLength to the limit's length, so the text is complete, but the geometry never changes. I'll compute the width from whichever is larger, kTypedPointsDigits or the edit's current text length. Because the left edge is computed as clientRight - 2 - pointsWidth, a wider field grows to the left and its right edge stays put.

LayOut only runs from its usual triggers, so RefreshNationBar also has to call it when the width actually changes. I'll compare the clamped length of the old text with the clamped length of the new limit before calling setText, and call LayOut after setText so it measures the new text. I won't relayout on every refresh. Clamping both sides means going from 1500 to 2000, or from 123456 to 654321, doesn't trigger a relayout. The test should check that a six-digit limit widens the field by at least one digit advance, that the right edge stays the same, and that setting 2000 afterwards restores the original five-digit geometry exactly.